The edit command and the apply command each keep their own private copy of the same routine for printing a single row: the deleted row, or the row just edited, inserted or modified. The two copies can drift apart and print that row differently. Both commands should share one helper, with their output left as it is now.

In this file, `WriteRecord` sits in an anonymous namespace. It builds a `TDataSetReader` on the dataset and, when no row is passed, reads the active record. It then begins the writer with the reader's columns, writes the given or current row, and ends with a count of 1. The apply command has a `Print` function with the same body. The file that holds `WriteRows` is the natural home for a shared version, because it already wraps a `TDataSetReader` around a writer. So I am adding `WriteOneRow` there, declared next to `WriteRows` with the same default null row.

Here I drop `WriteRecord` and call the shared function at both sites. The delete path passes `&gone`, the row read before it was removed, because the dataset no longer holds it. The edit/insert path passes nothing, so the function reads the current record of `check`. The body stays the same, so the output should not change. A test should run delete and edit/insert in both commands and check that the printed row and the "table"-format notes stay as they were.